The settings screens of the eight categories are described in several places that must agree: how many rows each screen hides, which drop-down lists react when changed, and what values the settings document starts with. Adding or changing a row means touching every one of them. On the smallest screen the program supports (1024 × 768), the digit screens' rows can also reach into the preview picture above them. I want each category's settings described once, with hiding, list reactions and defaults following from that description. The rows should stay clear of the preview and inside the window, at every window size and in every language.

Today `ekranObjeleriGizle` keeps its own per-category switch on the settings screen. SpeedCards and MentalMultiplication hide four captions, three lists and the option pair. NumbersMarathon and BinaryDigits hide eight of each. NamesFaces and MentalSquareRoot hide two, MentalAddition four, and CalendarDates seven. `ensureScreenControls` wires only `comSet[1]` and `comSet[3]` to `comSet01_Click` and `comSet03_Click`, and `load` builds `settingsDoc` from defaults kept in a separate list elsewhere. The layout file has its own per-category arrange functions. Those are four parallel encodings of the same shape, so they drift, and a layout fix for the short window would mean editing each arrange routine separately.

I'll make one table per category the single source and drive everything from it. The arrange code becomes generic: fill, place and show rows from the table. `createSettingsDocument` takes the set of tables, and `settingsCount` reads the attribute count of the category's element. That element order has to stay as it is, which the fixed order list preserves. Here, hiding becomes one call that asks the table what was shown. Every list gets connected to one handler carrying its index, so the table decides whether a change matters, and lists with no dependents must do nothing. I prefer that to keeping two hard-wired connections, because those would have to grow whenever a table gains a dependent list. `fillList` blocks signals while filling, so refills won't fire the handler. I should still check that the old `comSet01_Click`/`comSet03_Click` behaviour is fully reproduced by the table reactions.

The test should open every category's settings screen at 1280 × 800 and 1024 × 768 in all five languages. It should check that no shown row intersects the 400 × 300 preview at y 100, and that rows and buttons lie inside the window. The first row should stand at its usual top unless that would cross the preview, in which case it starts just below the picture, as on the digit screens. The other rows and the buttons should keep their distances from the first row.